The call-interop test for a silent UAS builds a SippMessage giving only its timestamp. This trips a compiler warning about designated initializers that leave fields out, and that warning breaks or clutters strict builds. The test should compile cleanly and behave exactly as it does now.

In the silent-UAS test I record the moment the phone gives up by building a SippMessage named gaveUp with only .at = SippClockNow(). The struct also has firstLine and text, and a designated initializer that names only .at leaves them out. The compiler flags this as missing field initializers, which matters when warnings are errors. The value-initialized defaults are what I want for those two fields. So the fix is to name them explicitly as .firstLine = {} and .text = {}. That keeps the designated form and the declaration order, and it removes the warning without changing what the test checks.

I could instead give the struct default member initializers, or construct the message some other way. I don't want to touch the shared type just to quiet one test, and gaveUp is only used as a time marker, so spelling out the empty fields is the smallest change. Other places that build a SippMessage partially probably need the same treatment, and I should search for them. No new assertion is needed. The existing expectations on the activity log and the timing stay as they are.